The values of UserDatabase::InsertResult use lowerCamelCase names (inserted, usernameTaken, emailTaken, failed). Other enumerators in the project probably use a capitalised form, so these look out of place and read like variables at the call sites. They should be renamed to the capitalised style, and every place that returns or switches on them should be updated. Behaviour must stay exactly the same.

UserDatabase::insert takes the mutex and checks for a taken username. It then lowercases the email for the email_key lookup and returns the matching InsertResult value for each conflict. It returns failed if the INSERT statement does not prepare, and inserted or failed depending on whether step() reaches SQLITE_DONE. AccountService::signUp switches over all four values and turns them into a 201, two different 400 refusals, or a fall-through to the 500 reply. The only problem is naming: the enumerators are lowerCamelCase where the capitalised style is wanted. So I rename them in the header's enum class declaration and update every use, without touching any logic.

Because InsertResult is a scoped enum, nothing converts implicitly, and any reference I miss fails to compile. The build is the real check. I still need to look for other users of the enum beyond insert and signUp, such as tests or other services. The switch in signUp has to keep naming all four cases so that compiler warnings about an unhandled case still work. No new test is needed. Existing sign-up tests should still get 201 for a new user, the username-taken and email-taken refusals for duplicates, and 500 on failure.